The print test-hook header protects itself against double inclusion with #pragma once, which some compilers and tooling in our build don't handle consistently. Switch it to the standard portable include-guard style so it behaves the same everywhere and matches the other headers.

Right now the header relies on #pragma once at the top, after the comment describing the PrTest install/uninstall hooks. That pragma is non-standard. It usually works, but it can misbehave with compilers or analysis tools that don't support it, or when the same file is reached through different paths. A conventional #ifndef/#define/#endif guard is fully portable and doesn't depend on how the file is found. I'll name the macro after the header's location, ZOLMA_PLATFORM_PRINT_PRINTTEST_H, so it is unlikely to collide with anything else. I'll put a comment on the closing #endif so the pairing stays readable.

I'm deliberately not keeping both the pragma and the guard, because that just duplicates intent. The declarations themselves, including PrTestLimitFileWrites and PrTestSetVersion, stay exactly as they are. Nothing else needs to change. The only thing worth checking is that including the header twice in one translation unit still compiles cleanly.